When the audio CD view is open, the window's list of files the open image reads from leaves out the audio image and its data file. The audio model keeps the reader's sector server itself, so checks that ask whether an output would overwrite an open image's file miss those files.

Today FilesOfOpenImage takes the image path and the reader. It finds the track-table data file by casting reader->File to OrvekRAWImage and asking for its DataPath. The audio CD model hands the reader's sector server on and keeps it itself, probably leaving the reader's File empty. So the data file of an audio image cannot be found that way, and OpenImageFiles does not look at the audio view at all.

I'll add an overload that takes the sector server explicitly, as a const OrvekRAWFile pointer. The old two-argument form will forward reader->File to it, or null when there is no reader, so existing callers behave as before. I'll overload rather than change the one signature so those callers stay as they are. OpenImageFiles will then, in kAudioCDMode with an AudioControl, append the files for audioImagePath_ with ImageReader and ImageFile. The early returns for an empty path and a drive path still apply. A test should check that an open audio CUE/BIN in the audio view shows up as both its sheet and its BIN.